The end-to-end startup test libraries mark their exported functions with a GCC/Clang-only visibility attribute and only build for Unix-like targets. The startup tests should also build and run on Windows, where the stub's Windows path needs the same coverage.

Right now this test splash library defines SplashInitEx and, unless WITHOUT_LOAD_MEMORY is set, SplashLoadMemory. Each is spelled extern "C" __attribute__((visibility("default"))). On ELF that makes the symbol visible. On a Windows DLL it probably does not produce a PE export, so the stub's GetProcAddress lookup would not find it. The other test libraries, the fake kernel and the library without KR_Loader, repeat the same spelling. So I'm moving the choice into one shared header, tests/e2e/startup/TestExport.h, and every test library uses its TEST_EXPORT macro instead of a per-file #ifdef. The header probably picks a dllexport form on _WIN32 and keeps the visibility attribute elsewhere.

Calling conventions don't apply here, because the splash functions are plain cdecl. Only KR_Loader needs KR_LOADER_CALL. The function bodies and logged lines stay the same, so the existing expectations on "splash-load" output still hold. A test should pin down that on a Windows build the stub finds and calls both splash entry points and logs the same lines as on Unix.